The main window's test file is an empty placeholder: its test class has no test functions, so nothing about the calculator window is checked. I want it to pin down what a user sees and does. That covers the captions before the first calculation, the example garrison's figures with a full stop and with a Czech decimal comma, and zero results for input that is not an integer. It also covers the share label, the Enter and tab keys, the error box when the castle figure fails, the menu, the layout, and closing with Konec. Without these, a regression in the window goes unnoticed.

Today the file declares a bare QObject subclass named T with no private slots and hands it to TALVORAN_TEST_MAIN. The harness builds and runs, but it exercises nothing. I want a real test class that creates a fresh TfrmHlavni for each test function and checks its visible state after real user actions.

Isolation comes first, because several inputs are global. The settings live in ui::Nastaveni, and the decimal separator is read from the environment by platform::ReadDecimalSeparator. So init resets Nastaveni to a default TNastaveni, clears LC_NUMERIC and LANG, sets LC_ALL to en_US.UTF-8 and rereads the separator before building the form. A ModalWatcher runs alongside each test. In cleanup I require that it recorded no unexpected modal dialogs, so a stray message box fails the test rather than blocking it. The example garrison test is data-driven over en_US and cs_CZ. It rewrites the full stops in the expected lines to the separator given for each row, which pins the comma without duplicating the table.

I drive the window through its widgets rather than calling btnSpocitejClick directly. The button's clicked signal is connected through platform::Guarded, and that wrapper is probably what turns a failure into the error box. The castle failure case only means something if it goes through that path. It sets extreme settings and enters 2147483647 in every field at a share of 1. I expect exactly one box with the text "Invalid floating point operation.", the title "Talvoran" and a critical icon. Rows one to nine must change, the total must read about 1.0498E16, and the castle row must keep its earlier text. A following click at a share of 2 must succeed with a castle near 5.249E17 and no second box. That shows the window keeps working after the error.

Several cases need real focus. For the Enter key, a spin field must refuse the key with exactly one beep and no calculation. The scroll bar and the button must calculate, Space on the button calculates, and Escape does nothing. Tab order runs through the people, horses and weeks fields, the scroll bar and the button, then wraps, and Backtab goes back. These tests show the form, wait for it to become the active window, and use QTRY_COMPARE on the focus widget because focus changes can arrive late. To pick the target control from the data rows I look it up with findChild by name. The form's widgets currently have no object names, so the constructor must give each control its design name. Screen readers can use those names too.

For the inputs, texts that are not integers all give zero figures, even with odd settings such as z4 = 9999 and spo1 = 21. I cover "1-2", "3,5", "abc", an empty string and "42 " with a trailing blank, and the field text must stay as typed. The share label must follow the scroll bar at once for Home, End, the right arrow and Page Up, while the result lines wait for the button. The share must also stay clamped between 1 and 100. Settings changed between two clicks must affect only the second click.

The remaining checks are static. The spin fields' accessible names come from their labels. Geometry and font sizes are compared through the form's Scale, so the test holds at any DPI. The window has a minimize button but no maximize button. Menu texts, the Ctrl+K and F1 shortcuts, and the order of actions in each menu are pinned. Konec must emit Closed once and hide the window; ending the program belongs to a separate start-up test.